When another station has converters on two of our segments, it answers on both, and each copy reaches us. Today every copy of a station answer is taken as new: the station is added or refreshed again, a change is reported again, and the station is queried again. The answers to those queries come back twice as well, so the same station gets queried over and over. A search pass should take one answer per station per station step and query that station at most once per pass. Every console should still be found, and the station list should report one change, not several.

In HandlePacket, a CodeStationAnswer is taken whenever SearchTakeAnnouncements is set and the station number is not 0: AddSoftControl runs for every copy. The existing test feeds answer(0x40) twice and expects two 255 entries in the change list, which records that behaviour. Going by the test's own wording, a taken answer also leads to a refresh query to the station. A station with a converter on each of our segments sends every answer on both converters, and each copy reaches us. That doubles the queries, the answers to those queries arrive twice, and the loop keeps itself going. The search pass probably spends its time on that station and not on probing consoles.

The fix I want is to ignore an answer from a station already answered since the last station step. The station record already keeps a Stale count, and I expect the station step raises it and a taken answer resets it to 0. I still need to check that in AddSoftControl and the step code. If so, "known station with Stale == 0" means "already answered this step", and I need no new per-step set or timestamp. A small helper, AnsweredThisStep, can hold that check and a comment on why the duplicates appear. Filtering by arrival port instead would not work: the copies come in on different ports by design.

Edge cases. An unknown station still has to be taken on its first answer. After a station step, Stale is non-zero, so the next answer is taken again, and a station that stops answering should still be dropped at the second step. Extra copies within a step are ignored even if they differ, so the version comes from the first copy; the two simulated converters report the same version, so that does not matter here. The simulated station needs a link to its twin converter so that what one answers goes out on the other too.

For tests, the existing case should now expect a single 255 and say in a comment why the repeat is not taken. A new test puts two consoles on separate segments and one station on both. It counts queries to 0x42 per pass, taking the end of a pass as the step to 254. The first stretch should have none and each later pass exactly one, both consoles should be found, and there should be one soft control with version 1.